On a machine with no printer installed, asking a form such as frmbobine to print its page gives the user no useful result. It should instead offer to save the page as a PDF file, asking for a path over the form's window. Cancelling that request should write nothing and leave the window open and working. Separately, the arrow keys inside a group of option buttons should move to the next or previous option and select it, as the old forms did. Selecting an option this way should update the form exactly as a click does. The offscreen gallery should also render at scale 1.5, not just 1 and 2.

Printing probably goes straight to the default printer today. When `QPrinterInfo::defaultPrinter()` is null, that path has nowhere useful to go, so the user gets nothing. I want `host.print` to notice the missing printer, ask for a PDF path with the form's window as parent, and write the page there. An empty answer means the user declined, so nothing is written. The prompt has to be something the test can replace without showing a file dialog, so I am giving the host an injectable asker. The test skips when a printer is installed, because there is no way to fake its absence. It pins down four things: the asker is called once, with `w` as parent; the file exists afterwards; a declined prompt does not break anything; and the window stays visible.

For the option groups, a Down key on `Option1` index 0 should check index 1 and move focus there. That selection has to run the same handler a click runs. The test checks this through `lblinput`, which changes to "numero di spire :". Up from index 1 should go back to index 0 and restore "induttanza in µH :". Asserting the label text, and not only the checked state, makes sure keyboard navigation reaches the form's logic and is not just a widget-level toggle. The focus assertion uses `widgetOf("Option1", 1)`, which ties the key handling to the indexed control array.

The gallery currently spawns one process per scale for 1 and 2. Adding 1.5 covers fractional scaling, where clipping is most likely to show up, and the usage comment needs to say "every scale". The comment inside `main` that still says "both scales" probably needs updating as well.